Stepping through history is inconsistent. Redoing a move that covered the outline pops the victory window a second time, while taking back a start-again onto a covered board shows nothing at all. Hint and solution also fail silently when there is nothing to do, and the «Игра» items stay enabled when they cannot act.

Wanted:
- Undo and redo never celebrate. The status line simply says the outline is covered.
- Every hint says which pieces it placed or which wrongly laid piece it sent home.
- Hint, solution and start-again are disabled when they have nothing to do, and say why when reached anyway.
- An unsolvable outline is reported and nothing on the board moves.

Today `Povtor` shows the victory window again when the redone step was recorded as a move and the outline ends up covered. `Otmena` only redraws. So redoing a covering move celebrates twice, but undoing a start-again back to a covered board does not celebrate at all. The `moved` flag on each history entry exists only to feed that check. The existing test `redoneCoveringMoveShowsVictory` even pins the double showing, with `victory.shown` going to 2.

I would rather treat walking the list as what it is: no move of play. Undo and redo should share one path. That path sets the index, shows the arrangement, notifies, and tells the status line "Квелт собран" if the outline is covered. With that, the `moved` flag has no reader left, so entries carry only the arrangement. `RecordStep` and `CompoundStep::Close` can keep their `bool` parameters unused, so callers need not change.

On the hint side, `Podskazka` currently returns quietly when:
- no piece is in play,
- the outline is covered, or
- the plan has no solution.

I want one function that gives the reason as text: "На поле нет фигур", "Квелт уже собран" or "У квелта нет решения: фигуры его не покрывают". The same function can answer `CanPodskazka` for enabling the menu item. When a hint sends a piece home it should say "Фигура X лежала неверно — отправлена домой", with the letter taken from the row "?XITUVWZLNYFP". Start-again likewise needs a `CanNachatZanovo` that is false when every piece in play is at home in orientation 1. When start-again is called anyway on such a board, it tells "Все фигуры уже дома".

In the test file, the old victory test turns into one about undo and redo never showing victory. It checks the told text after redo, and again after undoing a Ctrl+N back to a covered board, with `victory.shown` staying at 1.

I also want a guard for a set piece that was only turned. Start-again turns it back without moving it, so undo and redo must repaint a cell that only one of the two orientations covers. I will check that through a canvas pixel and the V's colour.

The larger new test is data-driven: it presses Ctrl+H until the outline is covered. After each press it checks that:
- the snapshot changed,
- the told text matches either the "placed" pattern (singular or plural with comma-separated letters) or the "sent home" pattern,
- a sent-home piece is at home,
- a placed piece lies inside the outline, its cells holding its own number in `BoardCells`, or 0 for the current piece.

At the end, excluded pieces must not have moved and victory must show exactly once. The rows cover four cases:
- the 6×10 rectangle, first hint placing X, within 12 hints;
- an outline over the home columns, where U and Y wait inside it, within 16;
- a small block that leaves pieces out, which I take from the solver's first tiling so the test follows whatever the solver picks, within 6;
- a rectangle with X and W laid wrongly, each cutting off a corner cell, where X must be sent home first, within 14.

To lay pieces wrongly I need `StartPlay` to accept a list of placements. That means a `Laid` struct in the test support, a `Fit` helper that searches orientations 1..8 for the one matching given cells, and a metatype declaration for `QList<Laid>`.

Finally, a test for menu state. On a fresh load, Ctrl+N changes nothing and tells nothing, since its shortcut is dead while the item is disabled. After solving, hint and solution are disabled and Ctrl+H is inert. Calling `Podskazka` directly reports "Квелт уже собран". Two undos re-enable hint and solution, then disable start-again again.

For the unsolvable case, X is excluded from the 6×10 rectangle, leaving 60 cells for 55 of piece cells. Both commands must report no solution, leave the board unchanged, and leave undo disabled.